The spline fitting code and the swept-volume distance passes depend directly on std::experimental::simd, through <experimental/simd> and the stdx namespace. That header is not available on every standard library we build with. It is also an experimental interface that may change. We want these vectorised passes to build and behave the same wherever the project builds, with no direct dependency on the experimental header.

SharedKnotFit solves several curves at once, one per lane, in a stdx::fixed_size_simd<double, 8>. It uses a handful of simd features. It builds lanes and copies them out with element_aligned. It uses lane arithmetic. At the end of the solve it checks stdx::all_of(stdx::isfinite(laneCheck_)). SweptVolume uses native_simd<double> with stdx::min and stdx::hmin. I could guard each file with its own #if and add a scalar fallback, but then the same fallback would be copied into every file. Instead I'll put a small project header, common/double_lanes.h. It offers FixedLanes<N>, NativeLanes, elementAligned, allFinite, lanewiseMin and smallestLane. Callers keep the same shape: size(), the broadcast constructor, the load constructor, copy_to and the arithmetic operators. That keeps the edits here to renames.

The finite check has to behave exactly as before. Every lane must be finite, and knotCheck_ must be finite too, or the fit reports failure. The native lane type must keep size() usable in a static_assert, because the sample pass relies on sampleCapacity being a multiple of the native width. Tests should compare the fitted coefficients from store() and the closest squared distances with the values from before, including sample counts that do not fill a whole vector. They should also check that a NaN in any single lane makes the fit fail.